When the exit question "程序退出" is raised from the frame's free area, by pressing Esc there after a click or by the window manager's close of the front half, it does not hold the whole frame. The front half can stay usable: a click on its "系统设置" button can open the settings dialog, and the question can fall behind one half of the frame. The question should lock both halves, stay above them, and take the answer. After "否" the same keys should ask again. The frame tests should cover all of this.

Today `MainDlg::ExitWithQuestion` takes an optional owner. The system close path (`SC_CLOSE` in `OnSysCommand`) passes `nullptr`, so that box has no owner at all. `OnExitButton` passes `this`. The Esc path through `OnPartnerExitKey` probably reaches the same function, but I want to check what owner it hands over. Inside `run_message_box`, the owner is whatever `GetAncestor(owner, GA_ROOT)` returns. A box asked for while the back half has the keyboard is therefore owned by the back half alone, or by nothing. The front half stays enabled, so a click on its "系统设置" goes through, and nothing keeps the box stacked above the front half.

I see two ways to fix this. One is to keep passing owners and disable the partner by hand around the question. The other is to pick the owner the way the framework's modal path does: the last active popup of the owner's root. I prefer the second. `GetLastActivePopup(GetAncestor(owner, GA_ROOT))` gives the front half whenever the back half has the keyboard under it, or the dialog open there if one is. The box then sits over the whole frame, and the usual modal disabling covers both halves without special cases. With that in place the `owner` parameter of `ExitWithQuestion` no longer earns its keep. The function can always pass `m_hWnd` and let the message box code choose. Both callers and the header declaration change with it.

Edge cases follow from the two ways of asking. Esc arrives as a key on the back half. The window manager's close comes as a close request on the front half's X window. Both must end with the same box, owned above the front half. Asking twice in a row matters too: after "否" the halves have to be re-enabled and the focus state restored, or a second Esc does nothing. If a dialog is already open, `GetLastActivePopup` should hand the box to that dialog, which is why I pick it over the plain root.

In the test file, the existing `alt_f4_on_free_area` helper clicks the free area, waits until the back half has Win32 focus while the front half has X focus and the manager's active window, and then presses Alt+F4. I generalize it into `on_free_area`, which takes the final action as a `std::function` and moves it into the wait step. `alt_f4_on_free_area` becomes a one-line wrapper around it. This needs `<functional>` and `<utility>`, and the header comment at the top of the file gains a sentence about the new behaviour.

The new test, `AQuestionAskedFromTheFreeAreaHoldsBothHalves`, waits for recording, then loops over Esc, the front half's close request, and Esc again. Each round asks from the free area and waits until the "程序退出" box exists and is the active window. It then clicks the centre of `sys_set_button`. Next comes a short wait for a "系统设置" dialog, marked `kMayWaitInVain` because the wanted outcome is that nothing appears. At the end of that wait it checks that no settings dialog exists, that neither half is enabled, that the box is still active, and that it is stacked above both halves. If a settings dialog did open, it posts IDCANCEL to it so the run can continue. Each round closes with `answer_no`, so the third round proves the question can be asked again.

Stacking needs a helper, `above`, in the shared fixture. It should compare the window manager frames in the root's `XQueryTree` order. It should also require `_NET_CLIENT_LIST_STACKING` to agree when the window manager publishes that list, as openbox does. That way the test pins down what a user actually sees, not just Win32 state.